The dark-frame judging test runs the judge fixture once for every dark count (1, 2, 4, 8 and 16). Each run probably reloads the same light and dark frames from the generated folder, so the test costs far more time than it should, and the cost grows with every count we add. I want the test to judge all the stacked outputs in one fixture call. It must keep every per-count check and figures line, and a failure must still say which dark count it belongs to. The test's coverage must stay the same.

Today the loop over dark counts stacks five lights with the first N darks into one shared `out.dng`, overwriting it each time. It then runs `fixture judge folder out N`, runs `numbers` on the whole output, expects exactly 5 values, prints them, and tracks `spreadBefore` across iterations. Because the output file is reused, each judge call has to happen before the next stacking run, so the judge is forced to run once per count. The judge most likely does expensive setup on the folder each time. That repeated setup is the cost I want to remove.

I will split the work into two passes. The first pass runs zaffrel for each count into its own file, `out<N>.dng`, so all results survive. It also builds up a list of "file count" pairs. A single judge call then receives the folder and every pair. The judge fixture has to change too: it needs to accept repeated out/count pairs and print one result line per pair, in order. I still need to check how it parses its arguments now. The second pass walks the same `counts` vector and reads one line per count with `std::getline` from an `istringstream`, which needs `<sstream>`. It then applies the existing size, printf and `spreadBefore` logic to that line. I keep the `counts` vector shared between the passes so the order cannot drift.

With this layout the SCOPED_TRACE belongs in the second pass. That leaves the zaffrel failure in the first pass without context, so I put the dark count directly into that assertion's message. If the judge prints fewer lines than expected, `ASSERT_TRUE(getline)` should fail and dump the full judge output. The size check should print just the offending line. The test should still verify that each count yields five numbers and that the spread keeps shrinking as darks are added.